When a backup target sits on a drive that is not mounted, the run should fail and leave nothing behind. Instead it can create directories (a version store and its parents) at a path the unmounted drive should supply, which is misleading and can fill the wrong disk.

In Go, once ClaimTarget succeeds, keeps comes only from KeepsVersions(request.Keep.Days). When versions are kept, a version store is probably started under the target, and that likely creates folders up the path even when the target folder itself was never made because its drive is missing. So a target like "unplugged/backup" ends with a fresh "unplugged" tree. My fix is to also require fs::FolderExists(request.Target) before keeping versions. Without a store nothing gets begun above the target, and the walk over a target that does not exist is what reports the failure. I leave ClaimTarget alone. That seems simpler than teaching the store code to refuse to create parents. Which mkdir call actually creates the parents still needs a look.

The test points the target at Temp / "unplugged/backup" with the default request. It checks that Run returns BackupOutcome::Failed and that Temp / "unplugged" does not exist afterwards. The second check is what catches a stray store being created.